Two test fixtures for the keyedfile tool each carry their own identical helper that runs the tool in process and captures its exit code, output and errors. The duplication invites drift. Tests of the tool should share one fixture-level way of running it.

Right now KeyedFileToolTest and KeyedFileDataTest both derive from KeyedTest, and each defines the same run(args, input). It wraps the input in an istringstream, calls runKeyedFileTool with fresh ostringstreams, stores their contents in out and err, and returns the exit code. Each also declares out and err itself. I'll lift that helper into the shared test header as KeyedToolTest, deriving from KeyedTest so dir() and the other environment helpers stay available. The header then needs <sstream> and keyed/keyedfile_tool.h.

I could instead fold run into KeyedTest itself. That would drag the tool header into every keyed test, though, including ones that never touch the tool, so a separate subclass is cleaner. After that, KeyedFileToolTest becomes an empty subclass, and KeyedFileDataTest keeps only makeFile and fields(). Behaviour must not change. The existing tool and data tests, such as the create assertion that prints err, should pass unchanged and pin that down.